When an entry is extracted, its modification time and its mode or read-only attribute are set only after the output file has been closed, by looking its path up again. That second lookup costs time on every file. It can also land on whatever now sits at that path if the file was replaced after it was written. The time and mode should go onto the very file that was just written, once each. Separately, small fixed-size writes make large entries slow to write out. Writes should be sized to the entry, up to a sensible cap.

Today ExtractEntry creates the output stream, decodes into it, and flushes the buffered tail. It then resets FOut and, outside the try block and only when not testing, calls ApplyFileInfo(F) with the path. That routine sets the time through win::SetFileLastWriteTime or win::FileSetDate on the name. It sets permissions through win::SetFilePermissions, or the read-only bit through win::SetFileAttributesA, also by name. Each of those resolves the path again after the file is closed. Whatever is at that name by then gets the metadata, not necessarily the file we wrote.

I will change ApplyFileInfo to take an int handle and use the handle-based overloads of those four calls, which work through futimens, fchmod and fstat. I will call it inside the try block, right after the final FlushBuffer and the failure check, as ApplyFileInfo(FOut->FileHandle()). The order matters. Any later write would bump the modification time again, so the call must come after the last flush. Closing afterwards changes neither the time nor the mode. Setting read-only through fchmod on a descriptor opened for writing does not stop that descriptor from working, so the close still succeeds. The guard becomes "if (FOut)" instead of "!test", which is the same condition, since FOut is only made when not testing. If Decode throws, no file info is applied, as before. Because the call now sits inside the try, a throw from it goes through the same cleanup. I still need to check whether WriteFailed throws, and so whether info is ever applied to a file whose write failed.

Since I am touching the stream construction anyway, I will pass E.UncompressedSize to TExtractFileStream. It rounds that size up to a 4096-byte page and clamps it between DefaultBufferSize and 256 KiB. It calls the new SetBufferSize only when the size differs from the default, before any read or write. Small entries keep the default buffer. Large ones make far fewer write calls.

Tests should pin down several things. Setting the time by handle yields the same FileAge as setting it by path, and a FILETIME keeps its sub-second part. Permissions drop the set-id bits. The read-only attribute clears the write bits and restores the owner's. Every call on a closed handle fails.